When the save tag (lysave) cannot write its picture, for example because the disk is full, the folder is read-only or a subfolder in the name does not exist, nothing is reported. The script author should get an error for that tag, and no partial file should be left behind.

TagSavess encodes the stage's picture to a PNG in memory. It bails out quietly if encoding fails, then hands the buffer to platform::WriteFileAtomic along with the save folder from the SaveDataPath setting. The result of that write is discarded. A failed write therefore looks exactly like a successful one, and the author has no idea why the thumbnail never changed. Because the write is atomic, the earlier file should stay in place on failure. That is the right outcome, but it still needs to be reported. The encode check already treats a truthy return as failure, and I expect WriteFileAtomic to follow the same convention. That is worth confirming before relying on it.

I'll check the return value and, on failure, call engine.TagError(1, block, "書き込み先ファイルが作成できません。"). That reports through the same path other tag errors use, so the log line names the tag and its attributes. It is better than inventing a separate log message. I'll leave the later stage.Surfaces().forget(file) call as it is. A test should run lysave with a file under a directory that does not exist. It should check that the error appears in the log exactly once and that no copy.png exists afterward.